The "Done items" button in the home page's app bar is always disabled, so there is no way to reach a list's page of completed tasks. When a list is shown, the button should open that list's done items. If the caller supplies no way to open the page, the button should stay disabled.

Today buildMainAppBar builds the "Done items" button, named donePageButton, only when a list is given. It hard-disables the button, and a comment says the page is not part of the app yet. I want the builder to take an optional openDonePage callback that receives the list. It enables the button only when that callback is non-null. I default the parameter to empty in the header so other callers still compile and keep getting a disabled button. I capture a copy of *list in the click handler rather than a reference, because the optional passed in may not outlive the bar. I also keep a null check inside the handler.

On the home page side, AppHomePage passes a lambda into a new openDonePageOf. If the copied list is stale, for example after a rename, it prefers the current selectedList with the same id, and it does nothing without m_state. A test should check that the button is enabled and that clicking it calls the callback with the shown list. It should also check that the button is disabled when no callback is given.